Quillory can export a set of files as text, RTF, Word, Excel, PDF or Markdown, but not as a web page. Users want an HTML export, both from the command line (`--export html`) and from the File menu. The page should honour the same per-file layout options that make sense outside print: `--page-per-file`, `--line-numbers`, `--highlight` and `--tree`. Purely paper-related options such as `--paper` and `--toc` should stay PDF-only. Usage text, help text and error messages must list html wherever it now applies, so users are never told an option is unavailable when it works.

Today the command-line front end treats most content options as PDF-only. Passing `--page-per-file`, `--line-numbers` or `--highlight` with any other format fails with exit code 2, and the first line of the error reads "quillory: --X is for --export pdf only". `--tree` is accepted for text, pdf and markdown. The usage line lists the formats text|rtf|word|excel|pdf|markdown, and the help describes `--export FORMAT` as "text, rtf, word, excel, pdf or markdown". Nothing offers HTML.

Adding HTML as a format mostly means widening which options each format accepts. The error text appears to be generated from the list of formats an option allows, since `--tree` already prints "text, pdf, markdown". So I expect each option to carry its allowed formats, and the message to fall out of that list. Adding html to the lists for page-per-file, line-numbers, highlight and tree should then produce "pdf, html only" and "text, pdf, markdown, html only" without special-casing. I still need to confirm that this is how the parser builds the messages. `--paper`, `--landscape`, `--pages-per-sheet`, `--font-size` and `--toc` describe printed pages, so they stay PDF-only. The tests should pin that html is rejected with `--paper a4` and with `--toc`, with the plain "pdf only" message.

The help lines change the same way. The longer "pdf, html only:" prefix pushes the `--highlight` description past the width, so the wrap moves. The first line now ends at "preprocessor", and "lines, by the file's language" goes on the continuation line, indented to the description column. The help test has to match that exact wrapping. The usage prefix string also appears in another test helper, and it must gain "|html" there too.

On the GUI side, the File menu gains an "Export To HTML File..." item after the Markdown one. That shifts the separator and the Stop Export indices by one, and the action count goes from 12 to 13. The item opens a save dialog with the filter "HTML Files (*.html)|*.html|". Unlike PDF, it shows no options dialog first; the count of PDF option dialogs shown must remain 1. For line numbers and highlighting, the GUI export should reuse the stored print settings (PrintLineNumbers, PrintHighlight) rather than ask again. Those are the PDF options that a web page can express. A test should toggle both settings and check the page output. With both set, a C file's line should be wrapped in a numbered pre with the keyword span for `int`. With both off, that markup should be absent.

Edge cases to check: combining html with both `--line-numbers` and `--page-per-file` should be accepted. `--page-per-file` is still ignored with `--no-contents`, as the help says, and I would like that to hold for html as well. A rejected option must leave no output file behind, which the existing loop already asserts, and the usage text must still follow the error line.

So the test work is to update the expected messages, add the two html rejection cases, extend the usage and help expectations, and, in the menu tests, cover the new item, its position, its filter and the settings-driven output.